The Utility screen (FraUtility) is only partly built. It is still missing its explanations, command buttons, keyboard and results areas, and the status bar. These should be built in their own steps so the whole screen matches its intended layout, not a partial one.

Today the screen's class builds its content through costruisci, which calls creaTabella, creaConvertitore and creaRiquadri. A member template nuovo creates each control with its designed font, registers it, places it and scales it the way the window re-layout scaled the others. The screen holds labels such as decimali_, cents_ and micro_, but there is nothing for a status bar and no builders for the other sections. So I add a step for each missing section: creaSpiegazioni, creaComandi, creaTastiera and creaRisultati, moving creaRiquadri first. I also add a QLabel* barra_ member for the status bar.

I drop the nuovo template from this class. Probably a shared helper elsewhere creates and scales controls now, so the screen does not keep its own copy, but I still need to check that every caller in the implementation is moved over. I also need to update costruisci's call order. A check should confirm that each section's controls exist with the expected names and that barra_ is set after construction.